Calling SetFont on the PDF canvas with a size it refuses still leaves a change in the document. The named font gets created and registered on first lookup before the size is rejected. A refused size should leave the document exactly as it was, with no stray font added.

Right now TPdfCanvas::SetFont calls Doc().GetFont(fontName) first, then compares the font and size with FAttr. Only after that does it validate the size, by calling SetFontSize on a throwaway TPdfCanvasAttribute. The comment there promises that a refused size leaves the page unchanged. That holds for the page resources, but GetFont creates the font the first time a name is used, so a bad size can still leave a new font object behind in the document. The fix is to move the throwaway SetFontSize check above the GetFont call. Nothing else in the flow needs to change.

One side effect: an invalid size with the current font now fails too, where before it returned early. That is probably fine, because the size could not have been accepted earlier anyway. A test should call SetFont with an unused font name and an invalid size, expect the refusal, and check that the document gained no font.